When a draw starts, its "Started" entry may reach the recovery copy only after the usual delay. The hall can see candidates before that. If the program dies in between, the copy on disk holds no trace that the draw began. The start of a draw must be on disk before anything is shown.

Today QRecoveryCopy only offers schedule(). That starts delay_m, and slotWrite later makes the folder, takes the lock and hands a snapshot of the championship to a worker thread. That is fine for ordinary edits, but a draw's start needs to be on disk right away, so I'm adding a writeNow() that writes synchronously on the calling thread. First it has to stop the timer and clear pending_m. It also has to wait for any running writer_m, so that two writes never race on the same path. After that it makes the folder, takes the lock and writes.

Rather than copy those steps, I'm pulling them out into private helpers. prepareFolder() makes the folder and takes the lock once. The static writeCopy() writes the name file and the save file, and the worker lambda calls it too. tellOutcome() holds the failure message that is said once, and slotWritten now uses it as well. A test should pin down that a failed immediate write emits notWritten only once. It should also pin down that writeNow() called during a background write leaves a complete copy behind.